Alpha-blended drawing is slow next to light blending. A filtered, alpha-blended picture that lies wholly inside its source is sampled and laid over one pixel at a time, in both the unturned and turned cases. Plain alpha row copies also blend one pixel at a time. On x86-64 with SSE2, both should run several pixels at once. The frame must come out bit for bit the same as the scalar code gives, because anything drawn or compared pixel-exactly depends on that. Tint or opacity values outside 0..256 can keep using the existing path.

Today Span has one SSE2 shortcut, for LIGHTBLEND with filtering, a turned picture and Inside sampling. It tests inline that tr, tg, tb and ta all lie within 0..256. Every ALPHABLEND filtered span falls through to the per-pixel loop, as do the unturned ones. CopyRow under ALPHABLEND with plainAlpha calls PackedOver for each pixel. Neither place has a wide path, so alpha work runs at scalar speed.

For the filtered span I want a routine that handles two frame pixels per step in 16-bit lanes. A single 8-byte load at a tap address picks up the left and right taps of one pixel. The horizontal weighted sum fits a lane, since (256 - fu) * left + fu * right is at most 255 * 256. The vertical step can overflow 16 bits. There I take the high halves with mulhi_epu16 and add the carry out of the low halves, found with a sign-flipped compare, which gives the same integer as the four corner weights' sum. The divide by 255 in the lay-over becomes x * 32897 >> 23, exact for every 16-bit x, done as mulhi then a shift by 7. The tint lanes carry 256 in the alpha slot, so tinting leaves alpha alone, and then fade scales every lane. I still need to confirm against the scalar loop that this order and the per-step >>8 truncation match it. The same goes for forcing the written alpha byte to 0xFF and for skipping a pair whose eight taps all have zero alpha, which leaves the frame untouched.

I want one template covering both the unturned and turned cases rather than copying the light-blend routine. An unturned picture reuses rowA, rowB and fv0, which Span already works out with edge clamping. A turned one computes both rows and fv for each sample, and finds the lower row one stride below the upper. This relies on the Inside guarantee that the lower and right taps exist. The routine returns the first pixel it left undone, at most one when the count is odd, and moves u and v there. Span sets x0 to that value and lets the existing scalar loop finish. That keeps the tail correct without a separate remainder path. The 0..256 check is now needed in two places, so it moves into a small shared helper, and the light-blend branch uses the same helper.

For CopyRow the vector step has to reproduce PackedOver's packed trick, which works on the red/blue pair and on green separately. That trick relies on wrapping 32-bit products with a borrow between channels. SSE2 has no 32-bit mullo. Since alpha is at most 255, I put alpha in both halves of each lane and form x * a mod 2^32 from mullo_epi16 plus the low half's mulhi shifted up by 16. The high half's mulhi falls off the top, as it should. Pixels whose alpha is 255 take the source as is, just like the scalar code. Groups of four run vectorised, and the scalar loop finishes the remainder.

Both paths stay behind the existing __SSE2__ and __x86_64__ guard, so other builds keep the scalar code. Plain calls skip the factor check, and out-of-range tints fall back to scalar.

Tests should compare the wide paths against the scalar code with pixel-exact results. For spans, that means random u, v, dux and dvx in both the turned and unturned cases, odd and even lengths, fully transparent tap pairs, partly transparent sources, and tint and opacity values at 0, 256 and just outside that range. For CopyRow, it means random source and destination words, including alpha of 0 and 255 and lengths that are not multiples of four.